In automatic mode, the positioning window handles an unusable sphere diameter differently depending on where it happens. On Close, it goes on and keeps the stored diameter. On Scan, it stops as if a person were at the keyboard: it unchecks Scan, shows the "not a valid number" message and never starts. An automatic run should not stall on a bad diameter. It should scan with the diameter already stored and let its compute report the problem with status 2. A person's window should still refuse, as it does today. Scan and Close should follow the same rule.

Today Scan calls ReadDiameter and returns early, unchecking IDC_SCAN, whenever it gets nothing back. It makes no distinction for m_pCommand->m_bAuto, so an automatic scan with a bad diameter simply never starts. OnCancel already has the intended rule, written inline. In automatic mode it only tests the text with ui::ReadNumberText against ui::kSphereDiameterRule and closes whatever the answer. In manual mode it goes through ReadDiameter, which reports the error and keeps the window open. Only a usable text is stored through SetSphereDiameter. The two places have drifted apart because the rule lives in one of them only.

I want one helper on CQV_DialogPositioning, CheckDiameterToStore, that returns one of three outcomes in a small enum DiameterUse. kStore means the text is a diameter. kKeep means the text is unusable but the window is automatic, so it goes on and leaves the stored diameter alone. kRefuse means a person's window has an unusable text; the helper then calls ReadDiameter for its message, its status 2 and the focus on the edit. Scan and OnCancel both branch on this value. A plain bool cannot work here, because "go on without storing" is a third case that both callers need. Scan still refuses early, before anything starts, and stores the text only on kStore where it used to store it unconditionally. OnCancel keeps its place in the sequence: the refusal comes before the "not saved" question, and the store comes after the alive check.

Tests should cover both modes. An automatic scan with an invalid diameter starts and leaves the stored diameter unchanged, and its compute probably reports status 2. A manual scan with the same text unchecks Scan, shows the message and stores nothing. A valid text is stored on both Scan and Close. Close in manual mode with a bad text stays open. I should also check that ReadDiameter and ReadNumberText agree on which texts are valid, since the manual path now asks ReadNumberText first.